The TarvoM processor keeps its own copy of the needle readout: the level and hold it shows, the infinity hold, the over count and its read mark, the peak-hold reset, and the history ring behind them. The same logic and the same read-mark constant also live in the Kelso processor, so any fix has to be made twice and the two can drift. I want TarvoM's display readout to come from a shared per-channel meter instead, with one common read mark for both meters. Level, hold, over count and reset should behave as they do now.

Today getDisplayLevel picks between following the needle across the block (no display delay) and reading the history ring at the display index (when latencyMs is above zero). It stores the result in shownLevel. getDisplayHold does the same for the hold needle, then folds in infinityHold when holdMode is 1. readOverCount and setOverCount go to the vyrkit::readout helpers with this file's own history, historyPosition and overSamples, and with a file-local readMark of -1. resetPeakHold zeroes holdCounter and sets holdNeedle and infinityHold to needleLevel under the callback lock. All of this state belongs to the processor, and the Kelso processor has a near copy, including its own readMark.

I'm moving TarvoM's needle, hold, over and history state into a meter object that handles channels by index. Its only channel is 0. Each method here becomes a one-line call: update the display index, display level and hold for channel 0, read or set the over count, reset the peak hold. The hold call gets a flag for infinity mode instead of checking holdMode itself. The callback lock stays in resetPeakHold, because host threads still reset while blocks run. The read mark becomes one shared -1 constant in the readout namespace. Kelso keeps its own readout path for now but points at that constant. Unifying Kelso's whole readout as well is a larger step than I want here.

With the readout include and the using-directive gone, getDisplayFraction has to name vyrkit::readout::displayFraction in full. getRingSlot has to read the meter's channel-0 history instead of a member ring. The header needs its history, position, needle, hold and infinity members replaced by the meter. The shownLevel and shownHold members are no longer written in this file, so anything else that reads them needs a look. The processBlock code that feeds these values has to write into the meter too.

Tests should pin down several behaviours. With latency 0, the shown level and hold follow the needle across the block fraction. With a positive latency, they come from the ring at the display index. In infinity hold mode, the hold keeps the highest value seen. readOverCount returns the largest count among the slots passed since the previous read and marks them with -1, so a second read doesn't count the same over again. After resetPeakHold, the hold equals the current level. I also need to check that the meter's methods keep exactly the old ordering: hold first, then infinity.